Per-copy play totals and per-copy session lists mark time entered by hand, but they do not mark sessions estimated from an account (source "estimated"). Callers cannot tell estimated time apart from live time. Totals and sessions should report estimated time separately, the same way they report manual time, so that estimated time can be shown or discounted.

Today CopyPlayTotal holds seconds, of which manual_seconds is the part from sessions whose source is "manual". CopySession has only a manual flag. Sessions with source "estimated" are counted in seconds like live play, with nothing to separate them out. I want a parallel estimated_seconds field next to manual_seconds and an estimated flag on CopySession. I am not folding estimated into manual because the two sources mean different things and a caller may want to treat them differently. Both new fields default to zero or false, and estimated_seconds takes part in CopyPlayTotal's defaulted operator==.

The struct is only the visible end. The copy_play_totals table needs an estimated_seconds column. The rebuild query and the insert and delete triggers must add and subtract it the same way they handle manual_seconds. The loader must read the extra column and shift the column indexes that follow it. Its adjustment for the limit must also subtract and re-add estimated time, as it does for manual time. Tests should check that a migrated database gets 0 for sessions that are not estimated. They should also check that the kept totals match totals recomputed from the sessions table, including the new column.